The receivables window (contas a receber) and its payment dialog still reach into process-wide state. They read the current cash register code from the global settings, and they ask for supervisor approval through a global approval singleton. Because of this, the screens can't be driven from tests or opened with a different terminal context without touching globals. Approval for changing the "nosso número", for changing interest, and for granting a discount should come from whatever environment the window is given, and so should the terminal's cash register. This should match how the other back-office document windows are moving.

Today Tfrmcontasreceber takes only a parent and the two databases. In receberClick it looks up the cash register via app::globais().CodCaixa. In nossoNumeroClick it gates the edit on app::aprovacaoSupervisor().aprova. The payment dialog it opens, Tfrmcontasreceber_pgto, does the same for the interest and discount approvals. It also builds BaixaRecebimento without any context. The root problem is that these lookups are hidden global reads. Nothing in the constructor signature says the window depends on the terminal or on a supervisor prompt, so nothing can substitute them.

I'll make the constructor take an Ambiente reference first, store it as m_ambiente, and route the caixa lookup through m_ambiente.terminal().CodCaixa. The nosso-número approval will go through m_ambiente.aprovacao(). I'll pass the same environment down into Tfrmcontasreceber_pgto, which in turn hands it to BaixaRecebimento. The discount lambda there has to capture this instead of nothing. I could keep the globals and add a setter for tests, but that leaves two sources of truth. Constructor injection matches what TfrmOS, TfrmPre_Venda and TfrmMesas are getting in the same sweep. Once the globals are gone, the includes of app/aprovacaoformulario.h and app/globais.h can be dropped. The header needs the new member and presumably a forward declaration or include for Ambiente. Every place that constructs these windows must be updated to pass the environment, and those call sites still need a look.

The environment is held by reference, so it has to outlive the dialog. Callers that build these windows probably own a longer-lived Ambiente, but I'll confirm that. Behaviour is otherwise unchanged. m_nossoNumeroLiberado still caches the first approval, and a DatabaseError from the caixa lookup still reports and returns. A test should build the window with a fake environment whose approval refuses. It should check that nosso número stays locked, and that receberClick queries the caixa code the fake terminal reports.